Loading a sample or a stream from a path where no regular file stands should fail at once with the usual file-open error. Today that is not guaranteed. A named pipe with no writer can hold a plain open forever, and /dev/zero can probably be read without end. A folder or a link that points to itself may fail late or with a different error. Callers pass paths from data they do not control, so a load must never hang on such a path.

The loaders behind SampleLoad and StreamCreateFile probably open the path as given and start reading. That works for ordinary files. It is wrong for anything else that can stand at a name. Opening a FIFO with no writer blocks. A character device like /dev/zero opens fine and never reaches end of file. A directory can usually be opened read-only on Linux, and the failure only comes at read time, possibly under a different error than kErrorFileOpen. A link to itself gives ELOOP. All of these should report kErrorFileOpen before any decoding starts.

A stat before opening looks simplest, but it leaves a gap between the check and the open. The open would still block on a pipe that appears in that gap. I would rather open without blocking and then check the descriptor itself with fstat, accepting only a regular file. Sample loading and file streams probably share, or should share, that one opening path. The sound cache in the other manager faces the same entries, so its reading code needs a look too.

The test should pin down all four cases for both calls: a pipe made with mkfifo, a folder, a link to itself, and /dev/zero. For each, it should check that the call returns 0 and that ErrorGetCode gives kErrorFileOpen. If the load hangs, the test hangs too, which makes a regression plain. The test needs sys/stat.h and unistd.h for mkfifo and symlink.